Today the library only opens raw TCPIP SOCKET resources. Opening a USB or GPIB instrument, or a LAN INSTR resource (VXI-11 or HiSLIP), fails with "not implemented", even though those resource names already parse. Sessions on all of these should open and work, so that real bench instruments are usable.

The registry's kTransports table has a single row, for tcpip SOCKET. A comment on it says USB and GPIB join when their transports exist. Any parsed name without a matching row is refused, and the API test expects VI_ERROR_NIMPL_OPER for USB0 and GPIB0 INSTR. The fix is to add rows. Nothing in the dispatch needs to change. TCPIP INSTR needs two rows, told apart by the boolean in each entry: false selects VXI-11, true selects HiSLIP. I'm assuming that flag means the resource name carries a hislip device, and I still need to check that against the parser.

USB, GPIB and VXI-11/HiSLIP each get an INSTR row. GPIB INTFC still has no row, so it should keep returning NIMPL. The test should check exactly that, along with the case of a USB name whose device is absent, which should give RSRC_NFOUND. Discovery should also list USBTMC nodes. The CLI tests against the simulator should cover the HiSLIP and VXI-11 paths from start to finish.